zel2k4g needs to behave better when a run cannot be converted. Four cases fall short. A namelist whose first output time is negative should be refused with a message naming the output and its second. A conversion that is refused should leave the datasets from an earlier successful run byte for byte, with no extra files. When a dataset file cannot be created, the message should give the system's reason. A descriptor that describes a different grid than its data file should be refused before anything is read, and the message should give the byte counts.

The test fixture Zel2k4g already drives the converter through convert(namelist(...)). It collects the produced files with datasets() and compares output tails and exit statuses. The existing error table in EndsWithStatus2AndNoDatasetOnItsOwnErrors covers converter-level refusals such as two output times falling on the same second. Nothing there covers a start time before zero. A negative second cannot be stored in a dataset, so I want the converter to refuse it the same way it refuses the other cases. The message is "output time 1 falls on second -60, and a dataset cannot store a negative time; nothing was converted". The test passes zelt0=-60.0 and expects that text and no dataset.

The bigger concern is what a refused run does to an earlier one. The converter writes one dataset per output time, named by second, such as 000000.k4g, 000060.k4g and 000120.k4g. If a later run fails, whether from descending heights, a one-column grid the library rejects, or the new negative-time check, it probably must not truncate or replace those files part way. I also want it to leave no temporary files behind. So the test first makes a normal run and reads every dataset into memory. For that I need a small slurp helper using ifstream and istreambuf_iterator, which means including fstream and iterator. Then it runs each refused case. The descending-heights case sets run_.heights to {0.4f, 0.2f, 0.1f} and restores the ascending order straight after the call. After each case the test checks the status: 1 for the library refusals and converter_error for the negative time. It then checks that the same three dataset names remain and that each matches its saved bytes. Finally it counts five directory entries: the descriptor, the data file and the three datasets. Counting entries is what catches stray temporary files.

The existing test where the library refuses the grid should also confirm that no dataset was left behind. I'm adding a datasets().empty() check there.

For a dataset that cannot be created, I block 000060.k4g by creating a directory under that name. The output should end with "Error in k4gdump: unable to create 000060.k4g" followed by the system reason, "Is a directory", and the exit status should be 1. The first dataset, 000000.k4g, is already written at that point and should remain, checked with expect_dataset. The third, 000120.k4g, must not appear, because conversion stops at the first failure. That behaviour sits alongside the all-or-nothing rule for earlier runs. This case is a failure partway through writing, not a refusal up front, and a refusal is what the rerun test is about.

The descriptor mismatch needs its own setup. I write the run normally with zel_test::write_run, then overwrite run1_s.ctl with ctl_text for a copy whose nx is 5. The data file then holds 1152 bytes, which is not a whole number of the 60-byte records the descriptor's 5 x 3 grid implies. The program is called through cli_test::run_program directly, since the fixture's convert would probably rewrite the run itself. The output should end with that exact sentence and contain no "Working on", so nothing was read. The status should be converter_error, with no datasets.

Behind these tests the converter needs several changes. It needs a negative-time check next to the shared-file check. Its descriptor check has to compare the data file size with the record size. Dataset creation failures must carry errno text. And refusals have to be decided before any dataset is opened, or a run must write to temporaries and replace files only on success. I still need to look at which of those fits how k4gdump writes.